A compressed reply whose unwrapped payload text the XML parser refuses before its document element now fails with a reply-envelope error, although the envelope itself read fine. Such a payload should be refused the way other payloads that do not load are, by the event check.

Today `Readable` calls `xml::DocumentText` and turns any false result into `Fail(ReplyEnvelopeError, ...)`. For the payload in `UnwrapReply`, that mixes two cases. In one, the bytes are not text in their encoding, or are longer than `MaxPayload`. In the other, the text reads but the parser refuses it before the document element (the `PrologError` path). The first is a reading failure and should stay an envelope error, which also keeps the memory bound. The second is a payload that does not load, and the event check should refuse it.

I won't change the error type across all of `Readable`, because that would also relabel encoding and limit refusals. Instead, `DocumentText` will report, through an optional out-flag that is false by default, that the parser refused the text. The payload call alone will then hand back empty text, and `LoadXml` will load nothing. Other callers keep their behaviour. The hostile-replies test should pin the compressed "300,000 attributes on one element" case to `com::ObjectNotSetError`, which is probably what the event check raises on an empty document. The other cases in that test should keep their expected errors.